The test helpers that build a filter graph are duplicated. The parser tests' graph class and the decoder graph fixture each create the filter graph manager, drop the clock, fetch control, event and seeking interfaces, add a file source and a recording sink, and stop the graph on teardown. Each copy does this its own way. I want one shared graph helper in the test support code that these tests build on, so that a fix to graph setup is made in one place.

Today ParserGraph does everything itself. It creates CLSID_FilterGraph and throws if that fails. It queries IMediaControl, IMediaEventEx and IMediaSeeking, calls SetSyncSource(nullptr), creates an AsyncReader, and loads the path. It then connects the reader's "Output" pin to the parser's "XForm In" by name. It also has record() and completes() (a 20000 ms wait), and it stops the graph in its destructor. DecodeGraphTest repeats most of this in SetUp and TearDown, and it gets its source through AddSourceFilter instead. I'll move this into a TestGraph base in the doubles header. It will own the graph interfaces and any filters added to it, offer Run/Pause/Stop, Completes with a bound, Add, AddFile and Record, and stop the graph in its destructor. ParserGraph then just derives from it. It creates the parser and stores AddFile's result as m_connect.

Subclassing fits ParserGraph better than holding a member. Its tests call run, parser and similar methods on the object directly. The parser is still kept in m_parser, since parser() needs it. AddFile connects by the first output and first input pin rather than by name, which should give the same pair for this source and parser. The default Completes bound becomes 60000 ms, looser than the old wait. Callers of the old lowercase names (record, completes, run, graphSeeking, source, graph) need renaming across the tests. The default Record sink must keep the {0, 0, 1, 0} requirements. A test should pin down that connectResult is still S_OK for a valid movie and that a recorded stream still completes.